The unit tests for play order and slide sound are spread over many small tests that each repeat the same setup. The play-order checks for one item, no items and a changed count sit in their own tests even though they use the same fixtures as the neighbouring tests. The slide-sound placement cases are written out twice with near-identical assertions. I want these folded into fewer, table-driven or combined tests that check exactly the same behaviour with no loss of coverage. That makes them easier to read and easier to extend when a new case turns up.

The play-order tests build a ScriptedRandom and a PlayOrder in each test. Four tests do this: one for the sequential one-to-N repeat, one for shuffled passes using each item once, one for a single item and for no items, and one for a changed count. The last two only add a few calls to next on a fresh object. The changed-count checks all run with shuffled off, so they belong with the sequential test. The one-and-none checks run with shuffled on, so they belong with the shuffled test. I plan to append each group to the end of its matching test and rename the tests so the names still say what they cover.

Appending means the extra calls no longer start from a fresh PlayOrder. The sequential test has just finished two full passes of 4 when it calls next(5, false, ...). The count changes, so a new pass starts, and I still expect 1 and then 2. After that, next(2) and next(8) each change the count and should give 1. This is the same rule the old test pinned down, and now it also covers leaving a finished pass. The reseed count of 0 is checked before these calls, and it has to stay there. I don't want to assume anything about reseeding on a count change in sequential mode.

In the shuffled test the reseed assertion, expecting 3, also stays before the new calls. A one-item shuffled pass may or may not draw from the random source. I don't want that assertion to depend on it. After a full pass of 1, another next(1, true) must give 1, and next(0, true) must give 0. That is the same contract as before, now reached after earlier passes of a different size, which adds a little coverage.

The slide-sound tests have three cases spread over two tests. Together mode with a .Mid file goes to player two, loops when the loop flag is 1, and stops two but not one. Together mode with a .wav file and loop 2 goes to player one, does not loop, and stops one but not two. Separate mode with a .mid file goes to player one and stops one. I'll put these in a table of audio path, loop flag, together flag, expected player, looping, stopOne and stopTwo, and run one loop over it. Each failure message will carry the audio path so a failing row is easy to find.

The separate-mode case adds two things it never asserted before: the start is not looping with loop flag 0, and stopTwo is false. I need to confirm that planCustomSlideSound really leaves player two alone in separate mode, and that a flag of 0 means no loop. Both follow from "everything on player one" and from the rule that only 1 loops, but I should run the test before I trust them. The mixed-case ".Mid" row stays as it is, since it checks that extension matching ignores case.

I'll keep ShufflesAreNotAlwaysTheSame and the sound-off test unchanged. A short comment above the slide-sound test will say what Together and Separate mean and that loop flag 1 means looping. That keeps the intent the old test names used to carry.